The world face's refusal of callers who run as a different Unix user, or whose user the bus cannot name, has no test. A same-user test bus cannot produce such a caller. That check should be testable, and real use should keep asking the bus daemon.

Right now Step hands every call that is not too large to askUnixUser with the caller's unique bus name. If the uid it gets back is absent or differs from getuid, it sends the error "only the agent's own user may steer its world". Otherwise it runs the handler. On a session bus in tests, every connection belongs to the running user, so the refusal path can never be reached. I want the lookup to be something the constructor can take. It becomes an optional third argument, a function that gets the unique name and an answer callback. When it is empty, the constructor fills in a lambda that calls askUnixUser on bus_ with `this` as context. Existing callers keep today's behaviour, and a test can answer with any uid, or with none.

I keep the lookup asynchronous, with a callback rather than a plain return value, so the real daemon query still fits the delayed-reply flow. The header needs the new type, the member and the <optional> include. The test should set the caller to getuid()+1 and then to no user, and expect the refusal both times with the handler never run. It should check that the lookup was asked about the peer's baseService each time. Then it should check that answering with getuid() lets the step through.